When the user chooses "skip all" or "add to dictionary", live spelling checks the whole document again. On a long document this makes a single click slow. Accepting a word should only take away the marks of the words that are now accepted, and it should be quick. The marks left afterwards must match what a full check would give.

Today `TfrmRVE::SpellingWordsChanged` calls `m_spellMarks->Refresh()`, and the spelling-long benchmark does the same after `IgnoreWord`. `Refresh` runs `MarkBlocks` over the whole `characterCount()` of the document, so every paragraph is checked again. Adding words to the lists can only make words acceptable. It never creates a new mark. So I will add a separate entry point, `WordsAccepted`, and leave `Refresh` for changes to the dictionaries themselves. `WordsAccepted` walks the blocks and looks only at those that carry `TQmSpellMarks` user data. It drops each marked span whose text `m_speller.IsAccepted` now accepts. It clears the user data when no span is left. It asks the layout to update only if something was removed. With no document it simply returns. The form's slot and the benchmark switch to the new call.

The test should show the narrower pass at work. After ignoring "Тима", the first paragraph keeps "рамму" and the second keeps "мамма". After ignoring "рамму", the first paragraph has no marks and the second is unchanged. A full `Refresh` must then give the same marks. Editing the first paragraph marks only the new "Деети", because "рамму" stays accepted. So the check that `MisspelledWordAt` returns null once spelling is off now has to probe the "Деети" position at +1, not +12. A lookup at +1 while spelling is still on should find the word.